The exponential decay expression (elapsed ticks divided by a time constant, negated, passed through expf) is written out by hand in several places. Two of these are dopamine eligibility-trace weighting and short-term-plasticity recovery. Each copy can drift in how it converts ticks and divides. The goal is one shared definition used everywhere, so that every decay computation stays consistent.

Right now dopamine_weight_change computes the eligibility factor inline as expf of the negated tick difference, sample.t minus trace.t, cast to float and divided by flush.tau_eligibility_trace. StpDynamics::recovered does the same with t minus last_update_t and tau. Other decay sites probably exist and still need a look. Since decay already takes its operands as an unsigned tick difference and a float tau, I'm moving it into a small helper, decay_factor(elapsed, tau), in util/decay.hpp. Both call sites include that header and drop <cmath>. This is better than leaving each site with a comment saying "keep in sync."

The helper has to reproduce the current arithmetic exactly. That means casting to float first, negating, dividing by tau, then calling expf, so results stay bit-identical. The comment there about evaluation order shows that ordering matters. The early continue for sample.t < trace.t stays, so the unsigned subtraction never wraps at this site. A test should check that decay_factor(0, tau) returns exactly 1 and matches the old inline expression bit for bit across a range of elapsed values. It should also confirm that weight-change and recovery outputs are unchanged.